The deferred-invoice benchmark judges its two lists (the customer tree and the busiest customer's month) unfairly. A list is held to twice its bare query plus the cost of the empty list, yet most of what a list costs is painting the texts in its rows, and the bare side never pays for that. As a result the month's figure swings widely and its limit can only be left loose. The lists should be compared against the bare query plus a bare paint of the same texts, just like the other list benchmarks. The output should report how many texts each list shows and how many runs each list got, and it should report each check on its own. With that fairer comparison, the month can be held to a tighter limit based on quiet runs.

Today each list is measured in one rotation of prepared measures. The bare query is run on its own, then the list is filled and painted, then filled and painted again with no rows. The result is built into a Confronto of three times, and the rule is shown <= 2 x bare + empty. Both lists run a fixed number of turns, the larger of the requested runs and TurniElenchiBrevi, after a single warm-up call to miglioriATurno. Both list limits are simply LimiteRegola. The old comment records how far the figures spread: 1.18 to 1.57 for the tree and 1.11 to 2.95 for the month. A spread like the month's cannot support a tight limit.

The cause is that the bare side is only a query. When the customer's month shows a handful of rows, the query takes almost nothing, while formatting and drawing the visible texts takes real time. The ratio ends up dominated by painting that has no counterpart on the bare side. The other list benchmarks are moving to a shared rule: shown - empty <= 2 x (bare + paint), where the paint is the bare drawing of the texts the view has in sight. I want this file on the same footing so that its limits mean the same thing as theirs.

I will add a DisegnoNudo for each list and put its turn into the rotation right after the measure that paints the list. The paint helper reads the view as it was just painted, so it has to come straight after that measure. If it came after the empty measure, it would find no rows to draw. Each list's vector then holds four times: bare, shown, paint and empty. The Confronto takes all four, in the order shown, bare, paint, empty, then the limit. I could have timed the paint outside the rotation, but taking turns is what keeps the comparison honest against drift in the cache and the machine, so the paint belongs inside the rotation.

The fixed turn count also goes. I will switch to miglioriATurnoPerTempo with the old count as a minimum. It probably keeps running turns until enough time has gone by, and it reports back how many turns it ran. Short lists then get more samples than a flat count would give them. The explicit warm-up call is no longer there, so I still need to check that the new helper warms the caches itself. Because the tree and the month may now end with different turn counts, the header line prints both. Each list line prints its text count from testi(), which makes it visible when the paint turn has nothing to draw.

For the limits, the tree keeps LimiteRegola until quiet runs from scripts/bench-limiti set its own value. The month gets 1.15 under the new rule. The emission stays at 1.8, and its comparison does not change. I will add a riportaVerifica call for each of the three checks so that each verdict is reported on its own rather than only through the overall combined result. The top-of-file comment has to be rewritten to describe the new rule.

To check the change, I will run the benchmark against the large database and confirm three things. The text counts should be nonzero whenever the list has rows. The rows shown should still match the query's rows, since that check is unchanged. The month's figure, now based on the difference from the empty list, should stay under 1.15 across quiet runs, and the tree's should stay under the rule's limit.